When the catalog is read over ODBC, time and timestamp columns lose their fractional-second precision. The same types are also classified without regard to the engine behind the data source. As a result, columns that differ can compare equal, and columns that match can look different. Column types read over ODBC should reflect each engine's own rules and the precision actually in effect, so that comparisons between sources are correct.

Today ClassifyOdbcType builds a declared string and runs it through ClassifyDeclaredType with no dialect. It appends a size only when the row has a modifier: a length for kinds that TakesDeclaredLength accepts, or precision and scale for kDecimal. Time kinds never get their DECIMAL_DIGITS, so TIMESTAMP and TIMESTAMP(3) come out the same. The engine's default precision is never applied either. I will add a dialect parameter that defaults to kOther so existing callers keep compiling. I will also add DialectOfDbms, which maps SQL_DBMS_NAME substrings (PostgreSQL, MySQL or MariaDB, SQLite) to a dialect. ReadOdbcCatalog will compute the dialect once per session.

For time kinds I append decimal_digits whenever it is non-negative, even without a modifier. The driver reports the precision in effect, whether declared or the engine default. The early return for a missing modifier has to move into the length and decimal branches. Tests should check that TIMESTAMP differs from TIMESTAMP(3), that the dialect lookup is case-insensitive, and that the DBMS-name mapping is right.